The app frame tests share a fixture whose helpers are declared in the header but defined in a separate source file. Each test file therefore depends on that companion source, and it carries one-off pieces, such as a built-in key-eating container and a "shown pixel" reader, that new tests would rather define or parameterise themselves. The fixture also lets state leak between tests and never notices a display that survives its run. I want a self-contained fixture that any test file can include on its own, with cleanup and checks that keep tests independent, so that keyboard and pointer tests can be added easily.

Today the header only declares most of the fixture. `kIni` is an `extern` constant. `RecordingScreen` declares `Redraw_Screen`, `HandleWMInteraction`, `ChangedResolution`, `Note`, `Count` and `Find` without bodies. `AppTest` declares `SetUp`, `TearDown`, `Run` and the ini helpers the same way, and `PostKey` and `Shown` are free functions. The bodies live elsewhere. The screen also carries an `on_redraw` hook and a `note_messages` switch, and the header defines a `KeyEater` container with fixed id 77 that swallows the keys listed in `eats`. So every test file needs that out-of-line source, and test-specific widgets end up in the shared header.

The input tests I'm writing need their own widget. It takes keys only while a flag is set, logs pointer events and reports a completed press. That makes `KeyEater` redundant, and it belongs beside the test that uses it. I'll drop it, along with `Find`, `on_redraw`, `note_messages` and `IniExists`. `on_note` already gives a hook at every note, including "Redraw". The trail type gets a short alias so widgets can keep their own event trails.

I'll move everything inline. `kIni` becomes an inline constant, `"APP_TEST.INI"`, so including the header from several files stays within the one-definition rule. I'm choosing this over keeping a companion source because the fixture is small, and inline bodies mean a new test file needs nothing beyond the include. `Redraw_Screen` stamps `plat_Headless_Now()` into `frame_times` before noting. `HandleWMInteraction` notes only `WM_CLOSE` and `WM_DESTROY`. `ChangedResolution` calls the base first and then notes the old and new sizes. `SetupVisual` notes and then defers to the base. `Shown` gives way to `Px`, which reads a pixel from any surface the caller passes. The caller can then check whichever surface it means, not one hard-wired choice.

For isolation, `SetUp` starts a fresh log, removes the ini and resets `tf_ScreenW`/`tf_ScreenH` to 1920×1080, as at program start. `TearDown` clears `tf_KM_on`, which needs the tuning header, and expects `tf_lpDD` to be null, so a display that outlives its run fails the test that leaked it. `Run` starts the headless backend with `config` and installs an idle script. Moments below 500 go to the test's script. Moment 500 adds a failure. From 500 on, every idle moment posts `WM_CLOSE`, so a stuck run still ends. It clears the script afterwards and returns Execute's code. The ini helpers become static and read and write in binary mode, so the exact bytes, newline included, can be compared. `PostKey` sets the Ctrl and Shift states before posting `WM_KEYDOWN`, so modified keys work.

Elsewhere, the old out-of-line definitions probably have to go, or they will clash with the inline ones. Existing frame tests that used `Find`, `Shown`, `on_redraw`, `KeyEater`, `IniExists` or per-message notes need a look and rewriting against `Px`, `on_note` and their own helpers. `test_support::FreshLog` has to be reachable from the test support header.

The new tests should establish several things. Escape and F12 end a run with exit code 0 and save "1920 1080\n2 16", but not while a widget takes the keys, and the widget must see every key offered. After a screen is gone, `tf_pAppScreen` is null. F1 alone does nothing, and F2 alone does nothing either. Ctrl+F2, or Shift+F2, hides the resolution and timer buttons and both dialogs, then shows the buttons again without reopening the dialogs, and nothing is saved while the run continues. Pointer events must reach the widgets, and their actions must reach the screen.